With larger or wider desktop fonts, the file list's "Modified" column is too narrow to show a full date, so the dates get cut off. The column should keep its usual design width but grow when the current font needs more room, so modification dates stay readable.

Right now TFileListView sets fixed column widths of 300, 75, 120, 75 and 65 pixels. That works for the font the layout was designed around. On a desktop with a bigger or wider font, a formatted date no longer fits in 120 pixels, so the "Modified" column truncates it. I want to measure the real text instead of guessing. I'll take a sample date, format it through TFileListModel::FileListGetText exactly as the column renders it, and measure it with fontMetrics().horizontalAdvance. Then I add about 30 pixels for padding and the sort indicator. Using the model's own formatter means the measurement follows whatever date format is active, and that probably depends on the date formats set up at startup. I take std::max with 120 so the design width stays the minimum and small fonts get no narrower column.

The sample should be a date whose text is about as long as dates get; I'll use 46000.99 with the model's Modified column index, 2. That still needs a check against how FileListGetText reads its row struct. The other columns keep their fixed widths. The main window's left pane has the same kind of problem, so it should also grow to its size hint in the same way. To check the result, I'll grab a screenshot of the window with a large font and confirm the full date shows without truncation.